The card driver set only knows the SLE4442 and M1 families. For any other card tool, such as the motorised and swiped magnetic readers, the serial swipe reader, the ID card reader and the ID tag reader, asking for a simulated driver returns nothing. Those devices therefore cannot be exercised without real hardware. The serial swipe reader also has no hardware driver at all. Simulated drivers are wanted for each of these tools, plus a real driver for the swipe reader on its configured serial port. When a write fails, a device should also be able to show an extra notice before the usual failure message.

Today `CardDriverSet::simulatedDriver` checks `sle4442Model(tool)` and then `m1Model(tool)` and builds a driver over the shared simulated field `m_field`. Every other tool falls through to `return nullptr`. `hardwareDriver` likewise only goes on when one of those two model lookups succeeds. For the magnetic, swipe, ID card and tag tools, callers get no driver and the card layer cannot run them in simulation.

I'll replace the trailing `nullptr` with a switch on the tool number, keeping `nullptr` as the default. Tools 1 and 11 become a `magnetic::MagneticDriver` with the `Motorised` and `Swiped` models respectively, over a `SimulatedTrack` on `m_field`. The boolean passed to `SimulatedTrack` differs between those two tools: false for tool 1 and true for tool 11. Tool 12 becomes a `swipe::SwipeDriver` over `SimulatedSwipe`, tool 15 an `idcard::IdCardDriver` over `SimulatedIdCard`, and tool 20 an `idtag::TagDriver` over `SimulatedTag`. A flat switch fits better than adding more model-lookup helpers like `sle4442Model`, because each of these tools maps to exactly one driver with no family of variants. The SLE4442 and M1 lookups stay ahead of the switch, so those tools take the same path as before.

For real hardware, only the swipe reader gets a driver in this step. In `hardwareDriver`, tool 12 returns early with a `SwipeDriver` over a `SerialSwipePort`. Its device path comes from `CardDeviceSettings::serialDevice(CardToolPorts.Tool11ComPort)`, which needs `WorkstationGlobals.h`. The port setting used is the one named for tool 11, not tool 12; that is probably a shared port entry, but I should confirm which field really holds the swipe reader's port. The early return also means tool 12 never reaches the SLE/M1 model checks.

Some of these devices have more to report on failure than one message. So `CardWriteResult` gains a `notice` field and a constructor with defaults, which keeps existing `{ok, message}`-style construction working. `WriteCardNumber` shows the notice before the message when a write fails. Tests should pin down that each of tools 1, 11, 12, 15 and 20 yields a non-null simulated driver of the right kind, and that an unknown tool still yields null. They should also check that SLE4442 and M1 tools are unaffected, and that a failed write with a notice displays it before the message.